When the program runs full-screen and gets a termination signal, it does not exit promptly. Tearing down the full-screen window makes SDL leave full-screen mode and wait about 100 ms for the display to answer. Full-screen shutdown should not have this wait.

Right now the SdlBackend destructor resets the sound, destroys the window if one exists, and then always quits the SDL video subsystem. In full-screen mode, destroying the window makes SDL switch out of full-screen and wait roughly 100 ms for the display to reply. That wait lands at the very end, after a termination signal. The backend only goes away when the program ends, and the display frees the window along with the process's connection anyway. So in full-screen mode I can simply leave the window alone. I take impl_->config.window to mean windowed mode.

Skipping only SDL_DestroyWindow would probably not help, because SDL_QuitSubSystem(SDL_INIT_VIDEO) would still take the window down and hit the same mode switch. So I put both calls under the windowed check. The sound reset stays unconditional. One side effect is that when there is no window at all, the video subsystem is no longer quit. That seems harmless at process exit, but it is worth knowing. A timing test is impractical, so I'll check by hand that a full-screen run exits quickly after SIGTERM and that windowed mode still closes its window cleanly.